The socket wrapper header declares option identifiers and Winsock error codes that no caller tests for, despite its comment saying the list holds the codes callers test for. The declared set should match what code actually uses, so the header stays accurate and small.

The header exports Id_SO_LINGER as an extern int and a block of constexpr Winsock codes under the comment "Winsock error codes that callers test for". Some of those entries, namely Id_SO_LINGER, Id_WSAEINTR, Id_WSAEWOULDBLOCK, Id_WSAENOTSOCK and Id_WSAECONNREFUSED, are probably referenced nowhere. I still need to search the project for each name before dropping it. Keeping them implies behaviour we don't have, and someone could start relying on values we never exercise.

Id_SO_LINGER also has a definition in the implementation file, bound to SO_LINGER. That definition has to go at the same time so the extern and the definition stay paired. The Winsock codes are plain constexpr values, so removing them touches only this header. There is no runtime behaviour to pin down. The check is that the whole project, including tests, still builds with these names gone.